The trust bench sources no longer match the project's formatting rules. Include lists are out of order, trailing comments are padded with extra spaces, and constructor initialisers and long calls are wrapped in the old style. Bring these files in line so the formatter check passes and real diffs stay readable.

This header for a single transfer outcome has two formatting slips. It includes bench/trust/PlannedTransfer.h before bench/TransferCounts.h, which is not sorted order. The trailing comment on the output member is padded with several spaces where the style wants two. Neither slip changes behaviour. The same drift shows up across the trust bench. In the runner's header and source, includes are out of order. TrustRunner's constructor puts its commas at line ends instead of leading with them. Several long calls and signatures, such as StartServer, RunTransfers, LoopCommand and Judge, wrap too early for the line limit.

I want to re-run the formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. I leave the comments' text, the member order and leastSent untouched. Reordering these includes is probably harmless, but I'll rebuild to confirm nothing depended on the old order. No new test is needed beyond the build and the formatting check coming out clean.